Several error messages quote the user's text (an amount cell, a price cell, an entered amount, a row key or name, a level), and each one cuts it to 40 characters plus "…" with its own copy of that rule. Those copies can drift apart. All of these messages should shorten quoted text in exactly the same way, from one place.

In AmountFaults, the offending cell text is trimmed and then cut to its first 40 characters followed by "…" before it goes into the "not a number" or "too large" line. The price reader does the same inline. The entered-amount reader has a private Quoted that trims and cuts. The row-fault code has another Quoted that cuts without trimming. These are four copies of one rule, and the only reason they agree is that each one happens to use 40. I want a single QuotedText declared next to AmountRangeText, since every caller already uses that area, and each caller should pass QuotedText the text it wants quoted.

Trimming stays a choice for each caller. Here and in the price and entered-amount paths I trim before quoting. The row-key, name and level texts are passed untrimmed, which keeps their current behaviour. At the edge, a text of exactly 40 characters is left whole, and one of 41 becomes 40 characters plus "…". A test should check both of these cases. It should also check that this file's message still says, for example, "…숫자가 아닙니다: \"<quoted>\"".